Today a repair started from the window, the command line or the guardian changes settings and leaves no record afterwards. A user cannot see what was changed, when, or by whom, and has no way to take a repair back if it makes things worse. What is wanted is a history of every repair, kept per user, with its origin and outcome. It should be visible in the window and through `brevik --history`, and `brevik --undo [id] [--force]` should undo a repair. The window must show the history staying current while repairs and undos run, and must never let a repair and an undo run at the same time.

Right now `AppModel::fix` runs `FixEngine::apply` on the fix action alone, in a background task, and then posts the log, clears `fixingId` and starts an internet check if the repair worked. `fixAll` does the same with `FixEngine::applyAll`, passing it a progress callback. Neither keeps any trace of what it changed. Because the action is the only thing that reaches the engine, there is no finding left to describe the repair later, and no origin is recorded.

I plan to send both paths through a recording layer that wraps the engine. It will take the whole `Finding`, a `RepairOrigin` (here that is `window`) and the user's `Journal`. The model will hold one journal, made in its constructor from `Journal::forCurrentUser()`. Each task captures it by value, so the worker thread never reaches back into the model. Once the repair finishes, the same task reads `historyOf(journal)` on the background thread and hands the list to `setHistory` on the main thread, in the same hop that posts the log. That way the window gets the new entry and the cleared busy flag together. I considered having the main thread reload the history after it is notified, but that would put file reading on the main thread, which the threading note on the class rules out.

Repairs and undos both change settings, so they must exclude each other. `fix` and `fixAll` will therefore also return early when `m_undoBusy` is set, and the undo entry point will need the matching checks on the other flags. As before, a request that finds a flag set is dropped rather than queued. The guardian tick also repairs things, so it will reread the history, but only when `status.didFix` is true, so that quiet ticks do not hit the journal. The guardian's start calls `refreshHistory` so the list is filled in before any repair happens. On the terminal side, `fix` records with the `commandLine` origin, and new `history` and `undo` modes are added. `undo` rejects an id of zero or less.

Tests should check the following. A window repair adds an entry with the window origin, and `historyChanged` fires once on the main thread. `fixAll` writes one entry for each target. A fix requested while `undoBusy` is set is dropped. A guardian tick that repairs nothing leaves the history alone. If the model is destroyed while a task is running, the task still finishes and writes to the journal, but publishes nothing.